ReceiverSim::Start has grown into one long function. Before any thread runs, it loads the capture files and in-memory bytes, opens the record file, creates and configures the pty, places the optional symbolic link, and sets up the stop pipe, all inline. That makes it hard to read, and hard to change one step without disturbing the others. I want Start to read as a short sequence of named steps, with each step's failure handling kept next to that step. Behaviour must not change: the same order of operations, the same error messages, and the same device path returned.

Today Start works out the streaming rate and builds a Link. It then appends every capture in options_.captureFiles, followed by options_.captureBytes, refusing the total if it would pass kMaxCaptureBytes with "captures larger than 256 MiB", and builds an EpochPacer when options_.epochs is set. After that it opens the record file if one is named and calls posix_openpt, grantpt, unlockpt and ptsname_r. It sets the master close-on-exec and non-blocking, then opens a holder on the slave so it can make the line raw (cfmakeraw, CLOCAL | CREAD) at the speed code for options_.baud. Next it optionally replaces an existing symlink at linkPath, refusing anything that is not a link, and finally creates the stop pipe. Every failure sets error_ and returns an empty string. There is no bug here; the function is just long enough that its stages blur together.

I'll pull four stages out as private members: LoadCaptures, OpenPty, LinkDevice and OpenStopPipe. Each returns bool and sets error_ on failure, which matches the existing error_ convention. Start then becomes a short run of calls. I considered having the helpers return an error string or throw, but the rest of the class reports through error_ and Start already returns an empty string on failure. Sticking with that keeps every caller's view the same. The helpers need options_, error_ and stopPipe_, so they belong on the class rather than as free functions. The first three take the Link by reference, because the Link is still owned by the local unique_ptr at that point.

Opening the record file is only a few lines, so it stays inline in Start between LoadCaptures and the pty. The pty, link and pipe steps chain with short-circuit ||, so the order is unchanged: captures, record, pty, link, stop pipe. A failure in one step still stops the later ones from running. LinkDevice returns true straight away when linkPath is empty, which replaces the old enclosing if.

Some edge cases need care. OpenStopPipe must still close both pipe ends when setting the flags fails, but not when pipe() itself fails. The text of every error message must come across exactly, including the "exists and is not a symbolic link" case and the Errno wrappers. On failure partway through, the Link's descriptors and a symlink that was already placed are cleaned up by whatever cleaned them up before. That is probably the Link's own destructor when the local unique_ptr goes away, but I should confirm it. Moving the work into helpers doesn't change who owns the Link, so that behaviour should hold.

Alongside this, the header's private section needs declarations for the four helpers, placed next to the existing struct Link forward declaration. It should also carry a brief note saying these are Start's steps and each sets error_ when it fails. Nothing outside the class calls them.

For tests, this is a pure restructuring, so the existing simulator tests should pass untouched. What matters is that the failure paths still report the same errors: an unreadable capture file, captures over the size cap, a linkPath occupied by a regular file, and a successful start that returns the pty slave path with the link pointing at it. If any of those cases lacks a test, adding one now would confirm the ordering and the messages survive.